Every place that looks up an entry point in a system library repeats the same double reinterpret_cast of GetProcAddress plus a separate null check, and one file keeps its own private helper for it. The pattern should be written once, shared, and behave the same everywhere.

Today SystemLibrariesOnly asks kernel32 for SetDefaultDllDirectories by casting the GetProcAddress result through void* to SetDefaultDllDirectoriesProc, then tests it for null. The same casting idiom appears in the DirectInput, DWM, OpenGL, heap and run-once code. The OpenGL file already has a local takeEntry template that assigns the entry and reports whether it is non-null. That is the right shape, so I'll lift it into the shared system-library header as SystemLibraryEntry and have every caller use it instead of carrying its own copy. Here the function pointer starts as nullptr and is filled by the helper, and the call stays inside the success branch.

One edge case matters. Some callers pass a module handle that may be null: GetModuleHandleW results, or the Kernel32 load in RunOnce that used to be guarded by an explicit check. So the helper probably has to return false for a null module without calling GetProcAddress, and the heap and run-once callers rely on that. A test should pin down that a missing name and a null module both leave the entry null and return false, and that a present name fills it. Other files in the same sweep also switch from GetModuleHandleW(nullptr) to RuntimeModule(). Those are separate from this function.